The model builder's entry point takes two bare arguments, a mode number and a boolean, and callers write `BuildBeamModel(1, false)`. Nobody reading a test can tell which load pass that is or what the `false` means. The call should say which load pass it builds for and what happens after the build, in named terms. The test sources, including this one for standard shapes, should also pick up their shared test helpers by plain header name rather than through relative folder paths. That way they stay readable and keep working if the helpers move.

Every test here builds a single beam and then calls `model.Builder.BuildBeamModel(1, false)`. The `1` picks the harmonic pass, which I can tell only because the builder test's comment reads "Harmonic pass". The `false` is opaque. The builder test's helper even carries `int mode = 1` as a default.

I am giving the builder signature named values: a `LoadPass` with `Harmonic` and an `AfterBuild` with `KeepScheme`. I prefer this to adding comments at each call site or a second convenience overload. Named values make the compiler reject a swapped or mistyped argument, which an int and a bool never would. Every caller then has to change at once. In this file that means the fixture's run helper, the refused-circle case and the refused tapered-end case. In the other tests it means the builder tests, the joint-node tests, the run-check tests, the end-to-end tests and the result-file tests. The `Build` helper's parameter becomes a `LoadPass` defaulting to harmonic.

The meaning of the pair must not shift: `1, false` has to map to `Harmonic` and `KeepScheme` exactly. No test here should change what it checks. The same thrown `ModelBuildError` and the same refusal messages should still come out.

The include cleanup belongs with this. `ShapeRectangles.h` is reached via `../sections/support/`, and `QtPrinters.h` and `SectionText.h` via `support/`. I switch these to bare names, which probably needs the test build's include directories to list those folders. That still needs a look. `ScriptedHost.h` keeps its `support/` path for now.

The existing tests are the check. If they compile and pass unchanged in what they assert, the renaming has kept behaviour intact.